The library window's Wi-Fi sheet is a bare placeholder. It is a dialog holding a wrapped label and a Done button, and the label shows the reason when a change isn't allowed. It is not the real Wi-Fi onboarding view with the QR code. The window should open the actual onboarding sheet. That sheet must follow the window's decision about whether a Wi-Fi change may happen now, for example while the store is busy, and it must update live when that decision flips. That way users get the real flow without changing settings at a bad moment.

Right now makeWiFiSheetHost returns a plain host. Its updateGate only records a flag in a std::atomic<bool>, and nothing reads that flag back. makeSheet builds a throwaway QDialog with a label named "wifiRule" and a Done button that accepts. setChangeRule finds that label by object name and writes either an empty string or the reason. Nothing the user does on that sheet is actually gated. The recorded flag isn't shared with anything that could act on it.

I want the host to own a shared WiFiChangeGate that starts closed. updateGate forwards to m_gate->update. makeSheet constructs a WiFiOnboardingView and hands it changeAllowed, the reason, and the same shared_ptr. The view and the host then see one gate, and a later updateGate reaches an already-open sheet. I prefer a shared pointer to keeping the bare flag plus pushing state in through setChangeRule. The gate has to outlive whichever of the host or the sheet goes first. The view probably also needs to consult the gate itself before acting. setChangeRule becomes a qobject_cast to WiFiOnboardingView followed by the view's own setChangeRule. Using qobject_cast instead of a static cast means a sheet that isn't the view is quietly ignored. The header includes change to the onboarding view and the gate, and the QLabel, QPushButton, QVBoxLayout and atomic includes go away.

A test should build a real LibraryWindow and set the store busy before calling showWiFi. It should check that sheet() qobject_casts to WiFiOnboardingView and that changeAllowed() is false. Then it clears busy and expects true on the same open sheet. That pins down both the initial decision and the live update through the gate. The test can also save a screenshot of the sheet.